Code that only steps over spans in a chain, following the prev/next links and checking each node's column range, is slower than it should be. The fields it needs are split across two cache lines of each SpanNode. Keep node contents and behaviour exactly as they are, but make these skip-only walks touch less memory per node.

In SpanNode the two links prev and next come first. After them sit the six plane values, each with its gradient. Only after all of that do x_left and x_right appear, followed by texture, level_index and face_id. A walk that only skips spans needs the links and the range. With this layout the range lands past the floats, so it probably sits in a second cache line, and every skipped node costs two line reads instead of one. I'll move x_left and x_right up to just after next. That puts links and range together at the front, and I'll add a comment saying why the order matters so nobody moves them back.

The struct is always copied whole, so moving fields changes no copy code. Anything that depends on the layout, such as offsetof, a static_assert on size, hand-written initializer lists in declaration order, or a serialized form, still needs checking. A test should confirm that insert_span produces the same output before and after the move, and that x_right sits within the first 64 bytes of a node.